When a scheduled server import (-ftpimport) finds a damaged exchange file in the import folder, such as a truncated one, an empty one or plain text with a .QLV name, the rest of the run should not suffer for it. Good local files, the file fetched from the server and the master-data files must all still be imported. Every file, good or bad, should end up in the backup folder. Each refused file should be named with its reason on standard error, and the program should still exit with failure. An English-language run's protocol must also be judged as failed or clean correctly.

The batch tests cover an import that fails, in ServerImportThatFailsSaysSo, and a clean import from the SSH server, in ServerImportFromTheSshServer. Neither covers a folder that mixes damaged files with good ones. The import engine's comment about refused content says only that such a file is not tried again and is moved to backup, or deleted if it was taken out of an archive. It says nothing about whether the run goes on. I am changing the engine so that a refused file no longer ends the run, and the batch program needs a test at its own level. A cron job reads nothing but stderr and the exit code, so those two have to stay accurate.

The new test, ServerImportGoesOnAfterDamagedFilesAndFails, needs a sftp server with a peer file in today's day folder. It also needs the saved access data, and the import folder has to hold three kinds of bad file. The first is the truncated fixture copied in as cut.QLV, the second an empty empty.QLV, the third a junk.QLV holding "kein XML". I add a good z_lokal.QLV and a Vantorel_Piloten.qlw with one pilot. Then I assert that the exit code is 1. For each bad file stderr must contain "Fehler beim Import: " followed by the name and ": ", and it must also contain "Import beendet.". Afterwards the import folder must be empty and the backup folder must hold all six names in sorted order. The imported pilots, ordered by start, must be "Server, Sven" then "Lokal, Lars", and a pilot named Stamm must exist. That last check shows that the master-data stage still ran after the refusals.

The server setup and the query for imported pilots already sit inline in ServerImportFromTheSshServer. Copying them would be noise, so I move them into fixture helpers: PutOnServerToday, SaveSftpAccess and ImportedPilots. Both tests then use them. PutOnServerToday takes the flights by value as a std::vector and moves them into WritePeerQlv, which is why <vector> is included. The existing test keeps its assertions and only calls the helpers.

The exit code follows from ImportProtokollHatFehler judging the protocol. A run in English writes its lines in English, so the error line has to be recognised in that language too. I extend ErrorLinesOfAnImportProtocol with English protocols. A plain "File import starts... / Import finished." is not an error. A line with "Error during import:", "Error moving file:" or "Error unpacking:" before the final line is an error. Each record is marked Fertig, so only the error lines decide. For this I include SprachenLib.h and switch Sprachmanager() to TAppLanguage::en, then back to de afterwards. The checks are EXPECT, not ASSERT, so the language is always restored and cannot leak German-versus-English state into later tests. Whether the function already matches the English texts still needs a look. If it compares against fixed German strings, it has to use the translated ones.

Other edge cases matter here. The empty file and the non-XML file probably fail in different places in the parser than the truncated one. All three must still produce exactly the same kind of line with the name and a reason. The stderr check looks for "name: " only because the reason text comes from the parser and should not be pinned. The server's file reaches the backup folder here because it imported fine. A refused server file would instead be deleted, since the server keeps it. The master-data file should not be blocked by earlier failures either.

Beyond this file, the engine needs its per-file outcome to separate imported, retry and refused, and a refused file has to be put aside according to its origin. The GUI import page gets a matching test, and the engine's own run cases change their expected protocol lines. While I am at it, the include block gets sorted, with DbQuery.h moved ahead of ImportTestSupport.h.